In the implicit membrane, the double-precision GB path currently borrows the packed path's surface model: it takes the plain surface estimate from the membrane-modified Born radii and adds a per-atom insertion term. That is not the surface model this path is meant to have. Each charged atom's surface estimate should come from a Born radius computed as if there were no membrane. It should then be scaled by a surface tension that depends on the atom's depth, following the existing "sasa_mode", "sigma" and "sigma_membrane" settings. Monte Carlo moves must keep the running energies exactly equal to a full recompute.

On this path the membrane currently works like the packed one. Each atom descreens from its depth baseline gm with depth-scaled volumes. The full recompute sets these for every atom. A move sets them for the moved residues and trades the accepted baseline for the trial one inside the running rbinv. ESASA is then the plain estimate from those same radii plus every atom's insertion term, and a move's surface change is the change of the insertion terms of first..last from x_old to x. So the surface energy rests on membrane-modified radii, and nothing links it to a depth-dependent tension.

The model I want keeps two sets of inverse radii. rbinv stays as it is, with depth baselines and depth-scaled volumes, and still drives the polarisation energy. A second set, rbinv_bulk, descreens from the lone-atom baselines with the full volumes. Each charged atom's sasa is 4π(r_probe+ρ)²(ρ·rbinv)⁶, evaluated with the bulk inverse radius. Its esasa is sasa times a tension taken at its depth. For sasa_mode 0 and 1 that tension is sigma·fz. Mode 2 is a Gaussian and mode 3 a sigmoid between sigma_membrane at the centre and sigma in the water. I'll put the sasa formula and the tension in a templated header next to the SSE membrane code, so both precisions share one definition.

Rather than write a separate pass over pairs for the bulk radii, I'll pass a membrane flag through the existing descreening routines. These are calc_enb_and_rborn_inv_STILL, the segment and residue wrappers, and the three e_nb_gbsa_STILL variants. Every place that adds or removes a descreening term then adds the same geometric term to rbinv_bulk, weighted by the partner's vol0. Since no move changes vol0, removing the accepted term is simply adding −t, and a flexible 1-2 or 1-3 pair contributes t − t_old. The weighting differs from rbinv, which uses vol for the trial term and vol_old for the accepted one because a move changes the depth-scaled volumes. Reusing the pair loop means the bulk radii see exactly the pairs, cut-off transitions (1_1, 0_1, 1_0) and flexible terms that rbinv sees, with no drift between the two sets.

Some edge cases need care. Pairs move in and out of the cut-off on both sides of a move. Flexible pairs need both atoms charged. Atoms without a GB charge take no part in descreening and carry no sasa. sasa depends on rbinv_bulk, and the moved residues' descreening changes reach the rbinv_bulk of both residues of each entry. So a move's surface change has to be recomputed over every affected residue, not only the moved segment, as the sum of esasa − esasa_old for their charged atoms. The depth step for a moved residue still updates fz, vol and gm there, and the tension then picks up the new fz and depth.

Elsewhere, the full recompute first builds the bulk radii and every charged atom's sasa, then the depth terms and membrane radii. calc_all_esasa_membrane sums esasa from sasa. Every caller of the STILL routines needs the new argument, and outside the membrane it passes 0 so nothing changes there. The old delta function over insertion terms goes away on this path. Whether any other caller still relies on it needs a look.

A test should run Monte Carlo on the double-precision path in the membrane for each sasa_mode. It should check that some atoms end up partially inserted, that the running Etotal, EGB, ESASA, Ecoul and Evdw match a full recompute within tolerance, and that the consistency checks write nothing to errors_E.dat. I'll split the existing packed-path test into a peptide builder and a shared consistency check so both paths can use them.